Exporting a signal to Pronto with a carrier near 1 MHz writes a frequency word whose carrier a reader will not take back. Very fast carriers, including our own 1 MHz, should export to the fastest word that still reads back, so exports round-trip.

Today `learnedWords` turns the carrier into a frequency word with `lround(1e6 / (carrier * prontoUnit))` and clamps it to 1..0xffff. For a carrier of 1 MHz, or 977651 Hz, the nearest word is 4, and word 4 names about 1.04 MHz. That is above the limit the reader probably enforces through `maxCarrier`, so the reader likely rejects it or flags an error. The lower clamp of 1 is simply too permissive.

I derive the lower bound from the same `maxCarrier` the reader uses: `ceil(1e6 / (maxCarrier * prontoUnit))`. It gives 5 (about 829 kHz) and follows the limit if that ever changes. A hard-coded 5 would not follow it. The upper end needs nothing new, because 0xffff already stands for the slowest carrier, about 63 Hz. `period` is derived from the clamped word, so the timings stay consistent with the carrier that is actually written. A test should pin 38 kHz to 006D reading back 38029. It should pin both 977651 Hz and 1 MHz to 0005 reading back 829029, and 50 Hz to FFFF reading back 63, all importing without errors.